The feature matrix lets a value in that its own getter then refuses. A setter accepts an integer text too large for 64 bits. GetFeatValInt cannot even read some values that do fit, such as 99999999999. The file loader is worse. It silently ignores a kind word it does not recognise, accepts a feature defined with no kind, accepts a values section counted for a different number of features than were defined, and stores values that the feature's kind does not take. I want every value the matrix holds, whether set or loaded, to be one its getter reads. A damaged file should be reported as damaged instead of loading quietly.

Today the numeric kinds are read in three different ways. CheckText validates integers with IsValidDecInt and doubles with IsValidDouble only. GetFeatValInt checks IsValidDecInt and then converts with StrToInt, which throws EConvertError on 99999999999. GetFeatValDouble checks IsValidDouble and then falls back to StrToFloat when TryStrToDouble fails. So a text can pass the setter's check and still fail in the getter. The loader never calls CheckText at all. It writes straight into Val(fix, obj). When it parses fplFeatKind, it simply loops over KindNames and leaves FeatKind untouched if nothing matches.

The root cause is that there is no single reading of a value per kind. I'll add one small helper per kind. IntOfText requires IsValidDecInt and a successful TryStrToInt64. DoubleOfText requires IsValidDouble(s, true, dsDot) and a successful TryStrToDouble. The checks and the getters will then both use these helpers. An alternative is to patch only the getter, for example by swapping StrToInt for a 64-bit conversion. That would fix 99999999999 but still let the setter store "9223372036854775808", which no getter can read. The getters will return the converted value directly, so the StrToFloat fallback goes away.

The loader needs the same check, but without an exception. I'll split CheckText. A new TextFault returns the reason as a string, empty when the text is acceptable. CheckText just raises that reason through Fail, so the existing messages stay word for word. When the loader gets a non-empty fault, it reports BadNumber. It passes AllowEmpty as true, so an empty value is still accepted for integer and double features. A feature of the undefined kind gets a fault for any value, which matches what the writer produces: such a feature holds no values.

There are further loader rules. A kind word that names no kind becomes BadNumber, and I'll move the word lookup into KindOfWord. I'll track which defined features had their kind line read. After the definition loop, if any feature is missing a kind, that is BadNumber too. This check must be skipped when `done` is already set, so that a cut-short file keeps its own result code. In the values section, `a` must equal FNFeats, because the values belong to the features just defined. A standalone "#featvals" section with nothing defined before it therefore now fails. kindRead is indexed by fix - 1. I still need to confirm that fix is already limited to 1..a at that point, as the "outside" lines that are passed over suggest.

The header comment for LoadFromOpenFile and Load has to say that -2 (and -3 from Load) now covers all of these damaged entries. It should also promise that after a 0 result every value is readable by its getter. TextFault needs a private declaration next to CheckText. I'll add <algorithm> for std::find and <utility> for std::move.

The tests should pin several things. A stored 99999999999 must read back. INT64_MIN must round-trip through SetFeatValint. "9223372036854775808" must be refused with the integer message, and "12abc" with the floating point message. The hostile-file cases need proper definitions before their values section. The case with the unknown kind word "fkNothing" should now report -3 from Load, while the same file with "fkString" still loads. I also want cases for a feature with no kind line, a value count that differs from the definitions, and a value its kind rejects.